The dictionary-update methods in this file each repeat the same call boilerplate: opening the method scope, marking it aborted, initialising the call from the DSN, opening a connection, marking completion, dropping the connection and finishing. They also read query results through small ad-hoc helpers. The rest of DictUpdate is moving to one shared per-call frame and to the recordset's own row and text accessors. This file should follow so that call handling lives in one place. Behaviour must stay the same: the same statements, the same abort-unless-complete semantics, and Null text still read as "".

Right now `RecordUpgrade` and `DictUpdate::UpdateDictReportPADesc` spell out the whole call protocol by hand. Each builds a `frame::MethodScope` with `dictupdate::kAttribute`, calls `SetAbort`, runs `InitializeCall(sDsn)` and `OpenConnection` on the frame, does its work, calls `SetComplete`, resets the connection and calls `Finish`. The helpers issue selects through `dictupdate::Run` and test them with the free function `dictupdate::HasRow`. Text columns go through `HostUtility::ValueOrDefault(..., Variant("")).ToString()`. `ClosingPiece` and `RecordUpgrade` are typed against `dictupdate::CallFrame`.

The sibling files are already switching to one per-call object. It is built from the public frame, the change attribute and the DSN. It owns the connection, executes statements and carries `SetComplete`, `Finish` and `Return`. They also use the recordset's own `HasRow()` and `Text(column)`. Keeping this file on the old scope and `CallFrame` would leave it depending on headers the rest of the component no longer includes, and the protocol would keep living in two shapes. So I'm moving it over the same way the other files do. I'm not adding another local helper, because the shared object already encodes "abort unless completed" once.

`RecordUpgrade` will construct the call, read the installed service pack from the call's connection, and run the delete and the insert through the call. `ClosingPiece` only needs `Localize`, so it can take the public frame type by const reference. `UpdateDictReportPADesc` hands the call's connection to `DescribeInHostCatalogue` and `DescribeInDictionary`. Those two and `InstalledServicePack` keep taking a plain `ado::Connection&`. Inside them I'll call `connection.Execute` directly, test `HasRow()` on the result, and replace the `ValueOrDefault` chains in `ItemText` and for the dictionary table `ID` with `Text`.

There are a few edge cases to check. The old free `HasRow` probably tolerated a null recordset, and `rows->HasRow()` dereferences it. I need to confirm that `Execute` always returns a recordset for a select, as the sibling files already assume. The existing `items ? items->RecordCount() : 0` guard stays as it is. `Text` must read Null as "" exactly as the `ValueOrDefault` pattern did, or the FPA descriptions and the dictionary `TableID` filter change meaning. `InstalledServicePack` still reads FVALUE through `Value(...).ToString()`, so a Null service pack keeps raising as its comment says. Ordering matters too. The old code released the connection before `Finish`, so I should check that the call object drops its connection before finishing. I also need to check that an exception thrown mid-way still leaves the call aborted.

Beyond this file, the includes change from `dictupdate/call_frame.h` and `frame/method_scope.h` to the method-frames and requests headers, matching the siblings. Wherever `RecordUpgrade` is invoked, callers must now pass the public frame rather than a `CallFrame`. I'll look for those call sites, probably the service-pack update methods near `UpdateDictPaItemPamaSet`. `frame::SqlText` and the statement text itself stay untouched.

Tests should pin down several things. `RecordUpgrade` must issue the record's delete statement and then an insert built from the values piece, the quoted installed version and the closing piece. The version must be "" when no Base/ServicePack row exists. A translation that loses the `kOpen`/`kClose` frame must still produce a well-formed closing piece. `UpdateDictReportPADesc` must return early when the pay data table has no row in either catalogue. It must number dictionary fields from 101. Null item names and a Null dictionary `ID` must come through as empty text. A failure partway through either method must leave the call aborted rather than completed.